Entity type names are held in process-wide state. Each test has to call a global setter before building, refining or printing entities, and anything that resolves a type name reads that hidden table. Tests therefore depend on their run order, and two runs with different type sets cannot live in one process. The type table should be an explicit value that callers create and hand to the entity-building, refining and display steps. The pipeline tests should build their own table per test and pass it everywhere, and their expected output should stay exactly as it is.

Today the pipeline test begins with set_types({"pers", "title"}). That call fills a global table. build_entities_from_tags, refine_entities and show_entities then resolve type names and ids through that table without any sign of it in their arguments. The garbage-input test does the same with {"pers", "loc"}. Nothing ties a given entity vector to the table it was built against. If one test forgets to call set_types, it quietly inherits the previous test's types. The catch-and-inspect path in the garbage test also relies on messages that name types through the same hidden state.

The fix is to make the table a value. Each test holds a const name_table made by make_types with the same lists as before. It passes that table as a new final argument to build_entities_from_tags, to refine_entities and to show_entities. I put it last rather than first. That way the existing arguments (entities, tags or text, file name, the hyp/ref flag) keep their positions, and the call sites change as little as possible. A setter that swaps in a scoped table would have been smaller, but it leaves the hidden dependency in place. It also does nothing for the report code, which the accompanying work moves to a run_outcome that owns its vocabulary. Threading the table explicitly makes the dependency visible at every call.

The header this file includes for segments is being renamed from entities/segment.h to entities/segments.h, so the include has to follow. I'll check that add_frontiers and the segment-building calls later in the test still compile against the renamed header. Those calls don't take types in this file. Whether they need the table internally is something to confirm while converting them. If they resolve names, they too should take the table rather than read a global.

Edge cases are mainly about ids. The tags in the first test use type ids 0 and 1, and the garbage test picks types at random from two. Both must index into the table in the same order as the list passed to make_types, so "pers" stays id 0. Lookups outside the table's range, such as random odd values in the garbage test, must still end either in a fatal_error with status 1 and a message starting with "ref.aref", or in sound entities. They must never crash on a missing global.

The tests should pin down that the output strings are unchanged. Examples are "pers[3,6:17,18]d0 title[3:5]d1^0" before refining and "pers[3,6:17]d0 title[3:5]d1^0" after, and "pers[6:17]d0" for the hypothesis. That shows passing the table explicitly changes nothing observable. The garbage test keeps its seed and its assertions. Building refine and aref-build fixtures that hold a table member instead of a SetUp that mutates globals covers the same point in the neighbouring tests.